An instructor has no summary of how a drill went. Once a run is terminated, what the operator did and how the pump behaved are gone unless someone recorded a data file and picked through it. The instructor wants a report for every run. At Terminate it should be saved as a PDF in the data folder under a fresh name that never overwrites an existing file, and it should be shown right away. It should be easy to bring back up later from Data Records. The instructor also wants a way to edit, from the File menu, the answer key that the current Evolution's run is judged against.

Today the main window drives the run through the run buttons and the timer. RunButtonPressed calls SetRunState, and Timer1Timer calls SimulationTick. Nothing watches the run as a whole. SimActive is changed inside those calls and nobody looks at it afterwards, so there is no hook for noticing that a run began or ended. Water hammer is only a sound cue that passes through WindowHost::SoundCue to the sound object. The event itself leaves no trace.

My plan is to give TfrmMain a RunRecorder member and a private TrackRunReport(bool wasActive). Both the button path and the tick path capture p_.run.SimActive before they act and pass that value in. Comparing it with the state afterwards tells me whether a run started, is continuing, or ended, and ending can happen on Terminate or on a tick. I'm putting the tracking in the frame rather than inside SetRunState or SimulationTick. Those are shared with the command-line runner, which already gets its own path: a RunRecorder pointer on ExerciseOptions and SetRecorder on RunnerHost. Keeping recording at the host level lets each front end file its report its own way. Water hammer reaches the main window through a public NoteWaterHammer, which WindowHost::SoundCue calls when the cue is SND_WATER_HAMMER and main_ is set. The runner side timestamps it with its own clock.

When a run ends, FileAndShowRunReport builds a RunReport with ComputeLastRunReport, writes it as a PDF into the data folder, and keeps the path in lastFiledReport_. The name has to be new. If the candidate already exists I pick another name rather than overwriting. The report view is an MDI child behind frmRunReport(), and mRunReportClick brings it up again from the menu. A second Terminate with no run active must not file a duplicate, which wasActive guards against. Pausing should probably not count as an end.

For the answer key, mAnswerKeyClick shows the current Evolution's key editor modally. It returns nullptr when no Evolution is loaded, so the menu action ignores the result and tests can inspect the dialog. TfrmRunReport and TfrmAnswerKey are forward-declared in the header so it does not pull in their widgets. The new items, "Answer Key..." on File after Delete Evo and "Run Report..." on Data Records after Export CSV, need their entries in BuildMenus, their connections, and rows in the menu-table test. The CLI still needs its report option plumbing.

Tests should pin down several things. A started-then-terminated run files exactly one PDF in the data folder. An existing file with the chosen name is left untouched and a new name is used. lastFiledReport_ points at the file. runRecorder() holds samples and a water hammer noted through the cue. The menu table includes the two new items.